The MPRIS bridge learns what is playing by reading the window's display labels, and it even parses the "Track n of m" counter text back into numbers. It should read the player's own now-playing state instead, so D-Bus metadata does not depend on how the UI formats its text.

Today Mpris::metadata fills xesam:title and xesam:album from app_.ui.label(Label::LbTrackName) and app_.ui.label(Label::LbAlbum). A helper, parseTrackCounter, also matches "Track n of m" with a regular expression to get the numbers back out of the counter label. That is backwards: track loading already knows these values. The shared PlayerState now carries NowTitle, NowAlbum, NowTrack and NowTrackCount, all set by LoadTrack. So metadata can read app_.st directly, and I can delete the parser, its declaration, and the QRegularExpression include. I could keep the parser as a fallback, but a second source of truth would drift from the first.

The same cleanup also brings in the volume floor and the key numbers from Cmd. It swaps the app_.changed callback for a connection to AppEvents::changed, so the destructor no longer has to clear it. The TrackCounter test goes, because the function it tested is gone. I should check that nothing else calls parseTrackCounter. The VolumeIsALinearGain test still pins volumeFromLinear against Cmd::kVolumeFloor.